The reduction functions sum, mean, std, var, min, max, argmin and argmax always release the interpreter lock around their work. For small arrays the work takes less time than releasing and reacquiring the lock, so calls on small arrays pay a noticeable fixed cost. Small operands should keep the lock, and large ones should still run without it. Results must stay the same.

Right now `released_axis_fn` and `arg_fn` build a `NoGil` guard unconditionally around the body, meaning `body(x, axis)` or `arg_flat<Hi>(x)`. For an array of a few elements that means a full release and reacquire of the interpreter lock, plus possible thread switching, and that is more work than the reduction itself. Nothing else can get useful work done in that short window anyway. I want the release to depend on the operand's size. I'll add a small scoped guard that takes the operand and engages `NoGil` only when `x.size()` reaches a threshold of a few thousand elements. I'm setting it at 8192 for now. I'm using an `std::optional<NoGil>` member, so the guard keeps the same scoped RAII shape and the call sites change only in which guard they construct. An `if` with two code paths would duplicate the body call in each place. The file needs `<optional>`, and I should check whether it is already included.

The bodies never touch the interpreter, so holding the lock changes timing only, not results. The file's header comment should say that small operands keep the lock. A test should run each function on an array just below and one at or above the threshold, including a non-row-major view, and compare against reference values. If the guard's choice can be observed, the test should also confirm that small calls do not release the lock.